In the ExchangeGuard struct, the trailing comments no longer line up in one column. The lines for magic, frameImageSize and frameCount push their comments further right than the SharedLong members do. The comments should sit in a single column so the layout of the shared block is easy to scan. Both copies of the struct need the same fix.

The SharedLong members (serving, requestSerial) have their trailing comments starting at one column. magic, frameImageSize and frameCount have extra padding, so their comments start several spaces further right. This is probably left over from a rename or a formatter pass that moved some fields and not others. It is only a whitespace problem, and the struct itself is correct. I am going to realign those three comments to the column the SharedLong members already use. That is the smaller change, and a formatter would likely produce the same result. The other way would be to widen every line to match the padded ones, which touches more lines for no benefit.

Field order, types and comment wording all stay exactly as they are. That matters because the layout is shared between processes. The other file has the same struct with a different comment on serving, and it gets the identical realignment so the two copies stay easy to compare. No behaviour changes, so no test is needed. A clean build and a formatter check are enough.